When a file given through an option such as `--factory-catalog` or `--reaper-cache` is refused, the message names the file and the reason but not the option that supplied it. A user passing several file options in one command has to work out which argument went wrong. Each such refusal should begin with the option name, for example "ERROR   --factory-catalog: factory catalog cannot be read: …". The hostile-input test should keep showing that each bad file ends in exactly one clear refusal, now with that wording.

The hostile-input test writes malformed files into a sandbox: FIFOs, Latin-1 text, NUL bytes, and a LiveProfessor plug-in list containing an XML processing instruction. It then runs the program against each one and expects one exact refusal line. Today the factory-catalog cases expect "ERROR   factory catalog cannot be read: …" and the REAPER cache case expects "ERROR   REAPER VST cache cannot be read: …". The reason and the path are there, but nothing ties the line to the option that named the file. In the REAPER conversions several file options sit side by side, so that link is what the user lacks.

I want the option name added where the command-line flag is known, not inside the loaders. `Vst3ModuleIndex::loadFactoryCatalog` builds "factory catalog cannot be read: " plus the loader's reason. The text-only entry point has no option behind it at all, so the loader is the wrong place for "--factory-catalog". The loader keeps describing the file: it now passes a missing file or a folder through in the loader's own words, and it adds a line number and path to bad rows. The caller then puts the flag in front. That gives the pattern "ERROR   --factory-catalog: factory catalog cannot be read: not a regular file: <path>", and the same for `--reaper-cache`. Reasons such as "NUL byte in text (byte 60)" and "not valid UTF-8 text (byte 34)" stay as they are. The selection-file refusal in this test keeps its current wording, so I leave that expectation alone.

`readWholeText` no longer returns early when the file does not exist. A missing file now reaches `readUntrustedText` and comes back with a reason that names the path, instead of falling into the "empty or unreadable" branch. Because file options are now examined more closely, the LiveProfessor case gets more fragile: it passes `--plugin-probe probe`, and nothing by that name exists in the sandbox. If the probe path gets its own up-front refusal, which I expect it probably will, that refusal would come before the XML parse failure the case is meant to reach. So the test writes a small `probe.sh` script into the box and passes that name. The expected line stays "ERROR   LiveProfessor plugin catalog XML parse failed".

Other expectations shift with this work. The REAPER conversion tests expect the `--reaper-cache` prefix and a pointer to reaper-vstplugins64.ini. The missing-identity refusal now names the plug-in and its strip and slot. Those tests need updating together with this one.

This test should pin the full text of each line, prefix included, and its single-line shape. That way a doubled prefix, or a second message for the same file, fails the case. Each case also has to run far enough to reach the refusal it names, and the probe file is there to guarantee that.